The NAT-PMP port mapping sometimes asks the wrong router. When the thread doing the mapping sits in a different network than the program's first thread, the gateway is looked up from the first thread's network, so the request goes nowhere useful. Local failures to hear a reply are also sometimes reported as the router refusing. And when the router offers a different outside port, the message claims the port leads to another computer, which is only a guess. The mapping should ask this thread's own gateway, report refusals only when the router actually said so, and describe an offered port honestly.

Today `NatPmpProtocol::find` calls `initnatpmp` with no forced gateway and lets libnatpmp find one. libnatpmp reads /proc/net/route, and that file reflects the network of the program's first thread. The sockets this thread opens, though, use this thread's own routing table. If the mapping thread has moved into another network, we send the request to a gateway that is not ours, and find probably times out or hears nothing useful.

The fix I want is to read /proc/thread-self/net/route myself and pass the result to `initnatpmp` as a forced gateway. After the header line, each row has Iface, Destination, Gateway and more, all in hex and in the kernel's byte order. I only need the first row whose destination is 00000000 and whose gateway parses as a non-zero value. Because the kernel prints the address in its own byte order, reading it back with base 16 gives an `in_addr_t` I can hand straight over, with no byte swapping. If the file won't open (an older kernel without thread-self) or there is no default route with a gateway, I pass no forced gateway and let libnatpmp fall back to its own lookup, as it does now. That fallback is also why I read the table myself instead of dropping NAT-PMP when the file is missing. Rows with too few fields are skipped.

The second problem is the codes below zero. Some of libnatpmp's negative codes are the router's own result codes: unsupported version or opcode, undefined error, not authorized, network failure, out of resources. The rest are local failures to get an answer. `find` currently lists the no-answer codes by hand (TRYAGAIN, RECVFROM, NOPENDINGREQ, WRONGPACKETSOURCE), so any failure it misses counts as an answer. `map` is worse: only TRYAGAIN counts as no answer, and every other negative code becomes `Refused`. A recvfrom failure is then reported as the router saying no. I'll name the router's answers once in a small classifier and treat every other negative code as "nobody answered", in both `find` and `map`. Listing the known answers is safer than listing the failures, because any code I haven't thought of then counts as a failure to hear the router, not as a refusal.

When the router maps a different public port, we still undo that mapping and report `Refused`. But "already leads to another computer" claims more than we know. The port may be taken, or the router may not allow it. I'll keep the offered port in a local before sending the undo request, and put it in the reason, so the text says the router offered that port instead.

Elsewhere, the mapping worker is being changed to count a protocol as answering even when `find` returns no address, and to keep going until one tells an address. So NAT-PMP's `find` needs to return false only when nobody answered, which the classifier now decides. I should check that the path after a router error code in `find` still returns true with an empty address, not a false address.

Tests should cover these points. A thread in a separate network namespace with its own default route should send NAT-PMP to that route's gateway. A missing route should fall back without crashing. In `map`, a receive failure should yield no answer, not `Refused`, while a not-authorized reply should still be `Refused`. A different mapped port should produce an undo request, followed by a reason naming that port.